The combination operators (frequency modulation, cross and phase modulation, rate variation) have no way to move an oscillator's phase. An oscillator can only step one sample at a time or be reset at note start, and changing the phase parameter just stores the value. The voice render needs to jump an oscillator by several steps, place its phase from a step count since note start, and keep that phase continuous across note-off, when the count restarts. Without this, modulated sounds cannot be rendered correctly.

Today an oscillator moves through an asymmetric cycle: the first half advances by m_incFirst per step and the second by m_incSecond, and step() rescales any overshoot at each boundary. setPhase only writes m_phaseParam, and noteStart resets pulse, symmetry and phase. The combination operators need three more moves. First, an advance by an integer number of steps that reuses the same boundary rescaling: one crossing of the half and one of the period are handled exactly, and anything still past the period is folded back with fmod. Second, setting the phase from an absolute step index plus a modulation amount m. Third, moving an offset forward at note-off.

For the absolute form I compute a linear position, stepIndex times m_increment plus (m + offset) times the period, reduce it modulo the period, and then map it onto the asymmetric cycle. The split point is (2 − m_symmetryEff) times m_half. Below it I divide by (2 − symmetry). Above it I scale the distance back from the period by 1/symmetry. The offset starts at the phase parameter plus 2. That is probably there to keep fmod's argument non-negative when m or the phase parameter is negative, so the result stays in range. Both setPhase and noteStart must therefore reset the offset, or a stale offset carries into the next note.

At note-off the step count restarts. To keep the phase continuous, advancePhaseOffset adds the note's age in samples, times the oversampling factor and m_increment, divided by the period. That converts the age into cycles. A test should check that an unmodulated note still sounds at the expected pitch, for example key 69 at about 440 Hz. It should also check that the output is silent before the note's frame and after the release.